The game window is locked to the frame's native size, and the frame is always drawn pixel for pixel at the window's top-left corner. Players on large or high-DPI screens get a small window and cannot enlarge it, make it full screen, or have the picture fill the window. On a scaled screen, fast drawing straight to X is dropped entirely. The window should be resizable, with fixed window sizes, full screen and fit-to-window. The frame should be centred with black around it, scaled by whole multiples where possible and smoothly otherwise, and drawing should stay fast.

Right now ShowFrame assumes the frame sits at widget origin 0,0 at scale one. It records only the frame size in shown_ and sends the whole frame when that size changes. X11Output() throws the X output away as soon as the window's devicePixelRatio is not 1, so a scaled screen always goes through Qt. paintEvent copies presenting_ in bands straight to widget coordinates and, when nothing is presented, draws frame_ or the X output's kept frame at 0,0. Uncovered parts go into stale_ in widget coordinates, which only works because widget and frame coordinates are the same. The answer field's rect, from CoverRect, is likewise used directly as a frame rect. Once the window can be resized, every one of these assumptions breaks.

The first piece I need is a placement of the frame inside the widget's device-pixel area. That comes from PlaceFrame with the frame size, the device size and a scaling mode. It gives a target rect, an integer Scale (0 meaning fractional), and mappings both ways between frame and area coordinates. The surface keeps frameSize_ and scaling_, and SetScaling triggers an update. ToDevice turns logical rects into device pixels by rounding the edges, not the size, so that neighbouring rects do not gap. ToWidget maps a frame region back to logical widget rects, aligned outward. XOrigin is the widget's position in the window, in device pixels, plus the target offset. With these in place the X output can stay on a high-DPI screen. It needs to scale by whole multiples, which the X side now does in Keep and CopyFrameRegion by writing k×k blocks. For a fractional scale I leave X out and let Qt scale smoothly, since blocky nearest-neighbour at a fraction looks wrong.

When the placement changes, the old picture and its border are wrong everywhere, so shown_ becomes the placement itself, and shownByX_ records who drew it. On any change I show the whole frame, filling black around it for a few frames (kSettlingFrames) rather than one. A resize probably reaches the window in several steps, and the compositor or Qt may repaint parts behind me in between. Through X I fill the border with FillBlack over XAround. Through Qt I add the widget area outside the target to the repaint region, and paintEvent paints everything outside the target black.

The cover logic has to move into frame coordinates. CoverFrameRect maps the answer field's device rect into the frame, and the covered_ image gets drawn back scaled to its area. In paintEvent the banded fast path stays only for scale 1 at ratio 1, offset by the target's top-left. Otherwise presenting_ or frame_ is drawn into the target rect, with smoothing only when Scale is 0. The X output's kept frame is already scaled, so it gets the device pixel ratio set and is drawn unscaled. I use it only while the placement still matches. Anything still unpainted is converted back to frame coordinates before going into stale_.

PutKeptFrame, used after expose, must not put a kept frame whose placement is stale. Doing so would paint old pixels and black where the answer field now sits. So it returns unless X drew the last frame and the placement is unchanged. On the form side, the fixed-size hints and layout constraint go, the client gets a minimum size, and the answer field's geometry must follow the placement. That part lives elsewhere and still needs a look.

Tests should pin down several things. CopyFrameRegion at scale k should produce exact blocks at k times the position. ToDevice rounding should leave no gaps at fractional ratios. A placement change should force a whole frame for exactly the settling count. With a fractional scale the frame should not be handed to X. And the cover rect should map correctly into frame coordinates when the frame is centred and scaled.